When the map loupe's annotation changes more than once, the screen's "add bookmark" style control can be wired up again each time. A screen that hands back the same control for every annotation should get exactly one tap report per tap, and that report should name the annotation the loupe shows now, not an earlier one. Today this path has no test that holds it to this, so duplicate or stale reports could go unnoticed. The control should also still appear as the callout's right accessory view.

The loupe asks its scroll view delegate for a control through mapScrollViewControlForMagnifierWithAnnotation and reports taps through mapScrollViewTappedControlOfMagnifierWithAnnotation. A screen will often return one long-lived control, not a fresh one per annotation. My guess is that the magnifier asks for the control each time setAnnotation runs and adds a target to it. If so, a second setAnnotation leaves two targets on the same control. One tap would then report twice, and a target that captured the annotation at the time it was added would report the first annotation.

The fix I want is to attach the target once per control instance, or drop the earlier target before attaching, and to read the loupe's current annotation when the tap arrives. Capturing the annotation in each new target is the shape the code seems to invite, and it is the one that goes wrong. There are edge cases to check. The delegate may return a different control for the new annotation, and then the old one must stop reporting. The delegate may return nothing. The annotation may be cleared. The control must stay the callout's rightCalloutAccessoryView in every case. I still need to look at how the magnifier tracks which control it has already wired.

The test attaches a screen that always returns the same 30 by 30 UIControl and magnifies a coordinate. It sets two different CBBasicAnnotation objects in turn and checks that the control is the right accessory view. It then sends UIControlEventTouchUpInside once. It asserts exactly one recorded tap, and that the tap carries the second annotation. The test file also needs the UIControl header.